A break-in recorded in the planning phase does not survive a save and carry-out. When the hero records picking the front door with the picklock in his hand, the planned walk-and-do item keeps the tool only as a direct reference. The saved plan does not keep the item itself, so after loading, the carried-out burglary no longer knows which tool to use and the recorded door-picking fails. A planned action should name its tool by the gang member's slot that holds it, so that the loaded plan finds the same picklock again. This should hold whether the action makes its own item or joins a preceding walk order.

Right now CHeroRecordTask::ObjectOrder copies m_request straight into the CActionParam of the planned TASK_WALK_AND_DO item. It does this in two places. One is the branch that joins a follow-up chosen within kJoinOrdersMs after a walk order whose action is still -1. The other makes a fresh planned item. Either way the entry carries whatever the request carried. For a click naming the picklock, that means item set and slotCode left at -1. The saved plan keeps action, target and slot code but not the item, so on reload nothing tells the hero which tool to use.

The fix is to translate the tool into a slot reference before storing it. I'll add a small helper, PlannedCode, that both branches use. It copies the request. If slotCode is -1 and an item is present, it asks ActionCode::FindByTarget to locate that item among the gang members' slots. If a slot is found, the code names the tool by slot. If not, I restore the item so a loose tool is still named directly, as it is today. I'm doing this at the point of recording, not at save time, because the planned item is the one place both the save path and the carried-out path read from. A single conversion there keeps them consistent. I'm also not re-deriving the tool at load time, because by then the item pointer is already gone.

Edge cases: a request that already carries a slot code must pass through unchanged, which the -1 check handles. A request with no item at all is also untouched. A tool held by nobody must not end up as an empty entry, hence the restore. The join branch matters as much as the fresh-item branch, because a door click usually arrives as a walk order followed by the break-in follow-up.

On the test side, the HeroOrders fixture's ClickObject helper needs an optional tool argument so the follow-up can be initialised with a tool. The new test puts a picklock in slot 2 of a single plan member and then runs three cases: a fresh item with the picklock, a joined item with the picklock, and a fresh item with a crowbar that sits in no slot. Each case asserts the following. There is exactly one walk item. Its action is 4. Its slotCode is 2, or -1 for the loose tool. ActionCode::GetTarget still yields the tool. For the slotted cases the test also builds an entry holding only action, target and slot code, mirroring what the save keeps, and checks that GetTarget on it returns the picklock.

Beyond the unit test, an end-to-end burglary run is worthwhile: record picking the front door, walk on to the safe and back to the car, save, carry out, and expect CRACK-ENDTIME after the plan loads and a successful result with loot. There is also a separate problem. The watchman's door check on Haus_A had its lock test enabled, and Haus_A's door is never locked, so the check probably raised the alarm every night regardless of what the gang did. I'll drop that setting in CLevel::BuildBurglary, leaving only the damage check. The level test should then assert that either the lock check is off or the watched door is locked, and that the door is not broken.

The door-to-car input script currently lives in the level test file. It moves to where the end-to-end test can share it with the new run.